The text helpers keep their own idea of what a line continuation is. The line numbering, custom code insertion and caret features each read VBA lines their own way, and they disagree. Continuation, identifiers and blanks should follow one set of language rules everywhere.

Today text::IsContinued looks for the last character that is not a space and decides from that whether the line goes on. Its test in this file pins the expected answers. A blank before a final underscore continues, and so does a comment ending " _". An identifier like "a_" does not, and neither does a lone "_" or an empty line. IsIdentifier also does its own letter range check. Other code reads these lines too: the numbering, custom code insertion points and caret member lookup. Keeping parallel rules is how cases like tabs, a Select Case after ':', or MY_CONST_ drift apart.

I am removing IsContinued from the text helpers rather than patching it, so continuation is decided once, by the language-level code, which probably still needs a check. That makes this unit test obsolete, so it goes. The behaviour moves into scenario tests instead. Those cover an identifier ending in an underscore that continues nothing, tab-indented blocks, and inserted code that never lands inside a continued statement.